Opening the Tarvex panel settings dialog and pressing OK can silently rewrite stored values. A stored value that falls outside a box's range or list shows clamped, and OK saves that clamped value. Confirming the dialog should only change what the user actually edited.

Right now the dialog copies the incoming settings into working_, and ShowValues fills the spin boxes and combos from it. Any stored value the widgets can't represent, such as a screen saver delay past the list, a station beyond the profile's range, or an oversized password, is displayed clamped. That clamped value ends up in working_, so a plain open-then-OK writes different settings and produces an undo step. I don't want to drop the clamping in the widgets, because the display has to stay valid. Instead I'll keep an original_ copy. On accept I put each field back to its stored value unless the user touched that box. For the five number spin boxes I'll track edits in a set, filled from each buddy's ValueEdited signal. That connection also calls Refresh, so the old Refresh-only hookup for controlRegister_ and station_ goes away. For the delay and area combos I'll rely on their IsChanged.

Since accept() is public and overridden, both the OK button and a direct call go through the restore. The test needs out-of-range delay, station and password set alongside a real edit to initialScreen via its up arrow and a flag click. After accept(), the untouched values must keep their stored numbers. The edited screen and the flags must reflect the user's changes.